The client test file no longer passes the project's clang-format check as written. The POP3 STAT reply table is hand-aligned several entries to a line, and the NNTP command test needs a clang-format-off block. That NNTP test also pins the exact wire text and refusal handling of every command in one large table, which is brittle and overlaps with the dialogue tests. I want the file to format cleanly with no format-off regions and that overspecified test gone. The NEWGROUPS command-text check must stay covered so the trim loses nothing important.

The POP3 test StatRepliesAndApop builds a table of STAT replies: each has a reply string, whether parsing should succeed, and the expected size. The entries are packed two to a line and padded by hand to line up as columns. clang-format does not keep that layout, so the file fails the format check. The fix is purely layout. I put one brace-initialised case per line and leave the strings and values alone, so the cases the loop runs through stay the same.

The NNTP test EveryCommandIsSentExactlyAndEveryRefusalNamesIt is the bigger item. It wraps a long vector of command descriptors in clang-format off/on, because the lambdas and reply lists would otherwise be reflowed into something unreadable. Through the shared CheckCommands helper it asserts the exact line sent for ARTICLE, HEAD, BODY, STAT, LIST, NEWGROUPS, NEWNEWS and QUIT. It also checks how each refusal is reported. That is a lot of surface pinned in one place. Some of it is awkward to defend, such as the exact trailing-space form of a NEWGROUPS line with no GMT flag and no distributions. Rather than reformat the table into something worse, I drop the test. The same trimming is going on in the other test files, where log-line and redraw-detail tests are going away.

One assertion in that test is worth keeping. It checks that NewGroupsCommand with the GMT flag and a distribution produces "NEWGROUPS 240307 090501 GMT <de>". NewGroupsCommand is a free function and needs no connection. I could keep a tiny standalone test for it, but GroupPostAndIHave already covers the NNTP dialogue and the Date() helper sits right above it. So I move the expectation to the top of that test's Dialogue lambda. It then runs alongside the existing group, post and IHAVE checks without adding a new test. Date() stays in use, so the helper remains.

After this, the generic Command template and CheckCommands in the testing support code may be left with fewer users, or none, from this file. The SMTP or POP3 tests probably still use them, but that needs a look before anything is removed, and this change leaves them in place. I also need to confirm that any includes pulled in only for the vector-of-commands table are still needed elsewhere in the file.

For verification, the reformatted STAT table must still run all six cases with unchanged expectations. Those include the 5000000000 size that needs 64 bits, the count that overflows a 32-bit integer, and the size too long to fit. GroupPostAndIHave must pass with the NEWGROUPS expectation inside it. Running clang-format over the file should then produce no changes.